When an expression filter is pushed down as the engine's filter key, whether the key alone "decides" the filter is tracked by hand: every rejection path has to remember to clear the flag, and it is easy to miss one when a new case is added. The flag is also only updated after the engine accepts the key, so if anything fails partway, the previous expression's verdict survives. The goal is for the verdict to follow from one plain rule, and to fall back to evaluating the expression whenever pushing the key does not finish.

Today PushFilterKey builds the key in a local TFilterKey holding fields and image. It walks the top-level AND tree, and a bool decides starts as "there is an expression to judge". It is cleared at every point where a comparison is not taken into the key: a leaf that is not an operator, a non-equality or partial comparison, the key already at MT_MAX_KEY_FIELDS, a field that is missing, not fkData, or has no positive FieldNo, a field already in the key, a text too long or containing a zero byte, an integer outside the int32 range, a type pairing it does not handle, and a null constant. Only after check(MtSetFilterKey(...)) returns are FKeyDecides, FKeyFields and FKeyImage assigned.

That gives me two problems. First, correctness depends on six or seven separate decides = false statements staying in step with the continue statements beside them. Every leaf does exactly one of two things: it pushes its field into the key or it continues. So "every comparison became part of the key" is the same as "the number of leaves equals the number of key fields". Counting leaves and comparing that count once at the end states the rule directly, and a new rejection path cannot break it by forgetting a flag. The null constant is the only case that enters the key but must not decide, because how a null compares is the expression's business. I track that with its own nullInKey flag rather than folding it into the count.

Second, the ordering. If MtSetFilterKey fails and check throws, or anything earlier in the walk throws, FKeyDecides keeps whatever the last successful push left. That could be true for a different expression. I would rather clear FKeyDecides at the very top and set it only as the last statement, after the engine has taken the key. Any early exit then leaves it false, and false is always a sound answer because the expression just gets evaluated. For the same reason I write straight into FKeyFields and FKeyImage and drop the local struct and its anonymous namespace. The members are cleared and re-sized to FImageSize at the start, and their data is passed to MtSetFilterKey. One consequence to keep in mind: after a failed push the members hold the new key even though the engine may not. With FKeyDecides false that should not matter, but I still need to check how the key fields and image are read elsewhere, including the helper that follows, to be sure nothing trusts them independently of FKeyDecides.

I also have to watch the edge cases the count must treat exactly as the flag did. A null tree node is counted as a comparison and never pushed, so it correctly blocks deciding. So does a lone field or constant at the top level. A duplicate equality on the same field is counted twice but pushed once, so it does not decide, just as before. A disabled, inactive or possibly raising filter leaves judged false and the key empty, so FKeyDecides stays false as it did when decides began false. A null equality still writes zero into the image's presence byte for that index and still adds the field.

Nothing in the header should need to change, since the members already exist. The removed struct was only local to this file, but I will confirm nothing else used it.

A test should pin down the verdict for each case: an AND of in-range exact integer and short text equalities decides. Adding any one of these makes it not decide: a prefix comparison, an out-of-range integer, an over-long text, a repeated field, a null constant, or more than MT_MAX_KEY_FIELDS comparisons. The key still carries the usable comparisons in each of those cases. Where the engine call can be made to fail, the test should also check that FKeyDecides ends up false instead of keeping the earlier value.